Tests that replace global hooks (the screen height, the PDF-reader opener, the file-dialog provider, the printer dialog, end-of-program, search) each keep the old value by hand and put it back in TearDown or at the end of the test. A missed or skipped restore leaks a fake into later tests. Overrides should undo themselves when they go out of scope, with no manual bookkeeping.

Today this fixture's SetUp assigns a lambda returning 1024 to Menu::altoPantalla and never restores it. It also saves AbrirEnLector in abrirAntes before replacing it, and saves the result of CambiarProveedorDialogos in dialogosAntes. TearDown then puts both back. The same save-and-restore pattern repeats across other tests, for example around CambiarDialogoImpresora, CambiarFinPrograma and Buscar::sustituto. A test that returns early, or fails an ASSERT partway through, never reaches its trailing restore and leaves the fake installed. Since the hooks are now Gancho objects, I can make each override a Sustitucion member of the fixture. The constructor installs the fake and the destructor restores the previous value. Member order matters here: abiertos and respuestaDialogo are declared before the substitutions, so the lambdas capture a fully built this. The substitutions are destroyed before those members, which keeps destruction safe.

This drops the explicit lines from SetUp and TearDown. The altoPantalla override, which was never undone before, now gets restored as well. Declaring the dialog member with decltype(ProveedorDialogos) spares me from spelling out its signature. A useful test would check that a hook returns to its earlier callable after a Sustitucion is destroyed, including when substitutions are nested.